A record with a long worksheet, many given entries, a secondary port's working or many result lines does not fit on one page. Today the print and the PDF export still put everything on a single A4 page, so the text simply runs off the bottom and the lines under the plot are lost. I want a long record to carry on to further pages, each with the title repeated so a loose sheet can be placed. Nothing should ever be drawn outside the page, and the whole record should reach paper, because a printed passage that silently drops lines cannot be trusted.

Right now `paintRecord` keeps one running `y` from the top of the page and adds each block under the last: the title and made-time, the worksheet's two columns, the entries, the secondary port's working from `paintSecondaryPort`, then the plot and the result lines. Nothing compares `y` with `page.bottom()`. The plot height is clamped between 80 pt and 0.7 of the page width, so when the text above has already used most of the page, the plot still takes at least 80 pt and the lines after it are drawn below the page edge. There is no clip either, so the painter draws wherever `y` goes.

The fix is to make the layout aware of the page bottom and give it a way to start a new page. I will pass a `std::function<bool()>` into `paintRecord`. `saveRecordAsPdf` and `printRecord` supply `writer.newPage()` and `printer.newPage()`. In the header it defaults to empty, so a caller that only wants one page, such as a test painting onto a recording device, can omit it; in that case whatever does not fit is left off. I will also clip the painter to `page` so nothing spills, and return the number of pages used. The header comment needs to say all of this and stop calling the output one page.

I am putting the running position, the fonts and the heading into one small `Pager` class instead of passing `y` through more free functions. Its `take(height, after)` returns where a block starts and moves it to a new page first if it does not fit in `room()`. Every block is therefore placed whole and never split. The new page repeats the title as "Tide Curve (continued)" with the made-time and a page number. I do not want to shrink fonts or squeeze the plot to force a single page, because that only moves the problem to records that are longer still.

Several edge cases need care. A block taller than a whole page must not trigger endless new pages. So `take` only breaks when `m_y > m_top`, meaning something is already on the page below its heading; a giant block at the top of a page is drawn anyway and cut by the clip. If `newPage()` returns false, it stays on the current page. As an extra stop I cap the count at 20 pages. `skip` clamps to the page bottom so spacing never pushes `y` beyond it.

Within that, the worksheet becomes one block: I measure both columns first and take the taller height, so a row never lands on a different page from its column. For the plot I change the bounds to at least 0.45 of the width and at most the smaller of 0.7 of the width and 0.6 of the page height. The plot then stays readable, and when there is too little room it moves to the next page, followed by the lines. The secondary port's working becomes a headline and paragraphs through the same class, replacing `paintSecondaryPort`.

For tests, the curve window's test should paint the record with no `newPage` onto a recording device the size of an A4 page at print resolution. It should then check that every line the window shows appears among the painted texts. That checks what actually reaches paper rather than comparing `record.lines` with itself. It would also be worth covering a long record with a `newPage` that counts calls, checking that the page count comes back above one and that no text lands outside the page rectangle.